Two case tables in the JSON tests, for nesting depth and for refusing out-of-range numbers, are laid out by hand and do not match what the project's formatter produces. Any formatting pass or format check flags them and creates noise unrelated to real changes. The file should match formatter output exactly, with no change to the test cases or their expected results.

Right now the `JsonNestingDepth` table lists one case per line, including the trailing `"]]]]["` entry. The `ReadJson` overflow table packs two or three cases per row and aligns the columns by hand. The formatter lays these braced initializer lists out its own way. It wants the short depth cases packed together onto one line, followed by the `"]]]]["` entry, and it wants the longer number cases one per line, because the entries built with `std::string(309, '9')` do not fit the packed columns. Every time the formatter runs, it rewrites both tables. So the fix is to bring them to exactly the form the formatter emits.

I could wrap the tables in formatter-off guards to keep the hand alignment. But that adds special cases to keep track of, and the alignment is not worth much. Accepting the formatter's output keeps the file plain. What matters is that the data does not change. Every string literal, including the raw strings with escaped quotes and backslashes, the `"[" + std::string(308, '9') + "]"` boundary case, and each expected depth or `ok` flag, must stay byte-for-byte the same and in the same order. The loops that consume the tables stay as they are. No new test is needed; the existing `EXPECT_EQ` checks should still pass unchanged, and that confirms the reformatting changed nothing.